The set of golden test archives has no case where several kinds of block-level corruption sit side by side in one archive. Today every golden archive is either intact or damaged in a single way. We need one archive in which one stream is clean, one stream has a block of an unknown type partway through, one stream has a compressed block whose Huffman code lengths over-subscribe the code space, and the final directory record claims a name longer than its record holds. With that archive we can check that the reader reports each fault, keeps the files it can still recover, and does not stop at the first error.

goldenArchives builds the archives for tests/golden by name. The archives are put together from helpers such as Stream, cutStream, storedBlock, CompressedFrame, CodedWriter and assembleArchive. The last one is made by hand from a stored block and hand-written records. None of them mixes failures across streams. I plan to add a separate builder, badBlocksArchive, and register it as "bad-blocks.jov". A separate function keeps this large setup out of the long body of goldenArchives.

The layout is as follows. Stream 0 holds good.txt, stored intact. Stream 1 holds three files, and I use cutStream to split it into three stored blocks at the second and third records' streamPosition and at the end of the stream. I then set the TYPE field of the second block to 3, which is probably an unknown type. That should damage b.txt, and c.txt behind it, while a.txt stays readable. Stream 2 is a single compressed frame whose code-length set comes from uniformSet(2) with the entry for 'e' set to 7, one shorter than the others. That over-subscribes the literal/length code, so d.txt must fail when its table is built. After the records of all three streams I append an empty record for last.txt. I then patch byte 26 of that record, counted back from the end as archive size minus 8 minus ENTRY_SIZE, adding 40 to the name length. This assumes the archive ends in an 8-byte trailer and that the name-length field sits at offset 26. I still need to check both against the reference layout.

The test should pin down the expected outcome. good.txt and a.txt extract correctly. b.txt and c.txt are reported as damaged by the unknown block type. d.txt is reported with an over-subscribed code error. The bad name length in the last directory record is reported as well, and the walk over the archive does not abort at the first failure. The golden expectation files probably need a matching entry for the new archive.